A table view can only be filtered by an expression over its own fields. Users need to filter by a value that lives in another table, for example showing only the goods that have (or have no) stock in warehouse 1. This condition should be part of the filter, applying together with the expression or on its own whenever filtering is on.

Right now the Table cursor holds a single compiledFilter_. viewConditions appends its SQL and params when hasActiveFilter() is true, and that requires filtered_ plus a compiled expression. A condition on a related table has no place here, so I am adding relatedFilter_, compiled from a RelatedFilter against both table defs, next to the expression. I could fold it into compiledFilter_, but setFilter and setFilterCaseInsensitive recompile that field from filterText_, and doing so would wipe the related condition. So I keep the two separate and rebuild activeFilter_ through combineFilters(): the two joined with AND, or whichever one exists. Every setter that changes either part calls combineFilters(). viewConditions and hasActiveFilter then read activeFilter_, so a related condition with no expression still filters.

setRelatedFilter requires an open cursor, because it needs the related table's def. It refreshes the view only when filtered_ is on. Nothing clears it apart from passing nullopt. Once the case-insensitivity flag changes, the related filter probably goes stale until it is set again. The view code has to pass the related filter through, and it must turn filtering on when only the related filter is present. Tests should check matching and non-matching stock, missing stock records, the unless clause, the combination with an expression plus recordCount, and that a bad operator throws.